The frame synchroniser only handles video. Its thread pulls audio frames from the receiver and hands them straight back, so an application using a frame-sync handle gets no audio at all. The handle should deliver audio too, paced by the application's own clock. Each audio capture should return exactly the number of samples asked for, in the rate and channel count asked for, with silence when not enough has arrived. Audio should drift gently to follow the application rather than run dry or pile up. Dropping the backlog should cover audio as well as video.

Today `run()` passes video frames to `on_video`, but for every audio frame it calls `ops_.free_audio` right away. `drop_backlog` only trims `video_queue_` under `video_lock_`, and the destructor only clears the video side. I am adding a whole audio path behind its own `audio_lock_`. The header already says the video and audio locks are never held together, so in both the destructor and `drop_backlog` I have to release the video lock before I take the audio one. In the destructor that means an explicit `lock.unlock()` before the audio lock and `flush_audio_queue()`. In `drop_backlog` the video part goes into its own scope.

The receive thread now passes audio frames to `on_audio`, which returns the frame to the receiver itself. Converting a frame can allocate. If that allocation throws `bad_alloc`, it must not kill the thread, so I catch it and lose only that frame's audio. I still need to check that `on_audio` gives the frame back on that path too, otherwise the receiver leaks it.

For `drop_backlog` on audio, there is nothing to do when `out_rate_` is 0, meaning no capture has set a format yet. Otherwise I consume samples from the front of the queue until `buffered_` is down to `audio_target_fill()`, rounded. Each step is bounded by what remains of the front record after `read_offset_`, so a partial record keeps its timestamps. After that the state goes back to `priming`.

Tests should cover three things. Audio fed on the receiver thread comes out at the caller's rate, channel count and sample count. Every audio frame is returned to the receiver. Reading `audio_queue_depth` from another thread at the same time stays non-negative.